Building a volume takes longer than it should. Once every slice is decoded and stacked, the ray caster's per-brick value ranges are found in a separate pass over the whole voxel array, and that pass checks each brick's voxels one at a time. The conversion of raw stored samples to 16-bit values is also slower than it could be. I want both steps faster, with the work of the range pass moved or cut so a large series builds noticeably quicker. The brick ranges must stay exactly what a full scan of the finished volume would give.

Right now `build_volume` assembles the volume and then always calls `brick_ranges(volume)`. That reads every voxel again, long after each plane has left the cache. Inside it, each task takes one (bz, by) layer row. For each line of that row it works through the bricks in steps of `kSide` voxels and keeps a running min and max in a short inner loop that runs across the brick. That shape gives the compiler little it can vectorise. In `store_stored_samples` the per-voxel lambda takes an index and does its own `memcpy` of one raw value, so even the 16-wide loop is really scalar.

For the range scan I'll turn the work around. I keep one `lo`/`hi` array per column and fold whole lines into it, then merge groups of `kSide` columns into brick ranges at the end. The fold is a plain elementwise min/max over fixed runs of 16, copied into and out of local arrays, which the compiler can vectorise at -O2. Baseline vector instructions have signed 16-bit min and max, so I flip the top bit (xor 0x8000) to store the values as `int16_t`, and flip it back when merging. The order is kept, so the result matches an unsigned scan. `brick_ranges` itself then becomes fold plus merge per layer row. It stays as the reference and as the fallback.

The bigger gain is to skip the second full pass in the stacked path. In `decode_opened`, right after a frame's samples are written into its plane, I compute that plane's `kSide`×`kSide` tile ranges while the data is still hot. The tiles go into a new `tiles` vector on `SliceStack`, sized in `plan_stack` to planes × tiles per plane. In `assemble_volume`, `order_stack` moves planes around, so I have to look up tiles through `from[z]`, not `z`. Slices `z / kSide` share a brick, so merging each kept plane's tiles into the matching brick layer gives the same `bx`×`by`×`bz` layout that `brick_ranges` builds. I only do this when `tiles.size()` equals planes × tiles per plane. `build_volume` computes ranges the old way only when the volume comes back without bricks, which covers the unstacked path.

Edge cases: sizes that are not multiples of `kSide`. The last tile row folds only `min(side, ny - ty*side)` lines. Columns map to bricks through `x / kSide`, so a thin last brick still gets its own entry. `bz` rounds up, so a short last group of slices works too. Every range starts at {65535, 0} before merging. In the fold, the vector loop runs while `x + 16 <= nx` and a scalar tail handles the rest. A decoded slice without a plane index writes no tiles. I'm relying on `plan_stack` meaning every kept plane gets written, so unwritten default tiles never reach the merge. That still needs a check against how `from` is built.

For the sample conversion, the lambda now takes a raw value. The 16-wide loop copies 16 raws into a local array with one `memcpy`, because the source bytes may be unaligned. It converts them into a local `uint16_t` array and copies that out. The scalar tail keeps the old per-element copy.

Tests should pin down exact equality. One test should call `brick_ranges` on pseudo-random data whose sizes are not multiples of 8 and compare it with a brute-force per-voxel scan, checking `bx`, `by`, `bz` and every range. It should run through the fold tails and the thin edge bricks. The build tests, both synthetic CT and the real CT series, should check that `bricks` is set and equals `brick_ranges(volume).ranges`. That proves the tile path and its plane reordering match a fresh full scan.